The benchmark runs every repeat of our tool on a Japanese file pair and only then every repeat of diff. Any drift in machine state between the two batches skews the comparison. Both tools should be measured under the same conditions across repeats.

For each Japanese pair, the loop currently calls MeasureOurs with `repeats` and then MeasureDiff with `repeats`. Each call runs its tool back-to-back and returns a finished result into row.ours or row.diff. Because the batches are sequential, anything that changes over the run favours one side. Cache warmth, background load or clock throttling are examples. I want to interleave them so that each repeat runs ours once and diff once. That needs per-run helpers that fold one measurement into an accumulator. RunOurs writes into row.ours directly. RunDiff fills a DiffRuns, whose `sample` becomes row.diff at the end. DiffRuns probably also has to carry state across runs, such as whether the diff limit was hit.

row.ours now has to start in a sensible empty state before the loop, since it accumulates. The aggregate (minimum, median or whatever the old helpers used) has to stay the same. If `repeats` is zero, row.diff is a default-constructed sample, so PrintRow has to tolerate that. Other rows that still call MeasureOurs or MeasureDiff probably need the same treatment, or the old helpers can wrap the new ones. A test should check that both tools run `repeats` times, alternate in order, and give the same aggregated values as before for a fixed set of timings.